On smaller screens the main window misbehaves. The Wurf and Einzelhund modules are sized from the outer window size minus fixed amounts, so they don't match the free area right of the button column. They can spill under the status bar or leave parts of the search pages beneath them clickable. The window opens at whatever size it has and is only centred, so a module may not fit, and page contents can't scroll. Also, a page's "Beenden" (reachable by keyboard beneath an open module) closes the modules without asking about unsaved changes. Modules should exactly cover that area, the window should open fitting the screen, and "Beenden" should ask first.

Right now FormResize runs from an overridden resizeEvent. It takes frameGeometry().size() and resizes every module to the outer width minus 158 and the outer height minus 73. Those constants only hold for one frame style, menu height and status bar height. The outer frame size is not what the modules live in anyway: they sit in ClientArea, between the menu and the status bar. Whenever the numbers are off, a module either overlaps the status bar or leaves a strip of the search page beneath it visible and clickable. FormShow centres the window on the screen, whatever size it happens to have.

I want the module rectangle to come from the real layout instead of magic numbers. I'll add a ModulArea() helper. It starts one pixel right of JvPanel1's geometry, which is probably laid out inside ClientArea, and takes the rest of ClientArea's width and all of its height. FormResize then calls setGeometry with that rect on each module, so both position and size are set. Keeping resizeEvent would be wrong, because the window can resize before ClientArea's layout has settled. So I drop that override and install an event filter on ClientArea, calling FormResize on its Resize event. The existing eventFilter already handles key-up events, so the resize check just goes at the top. The early return on first stays.

For the opening size, FormShow should make the window large enough for the largest module to show whole. For each module it takes size() minus ModulArea().size() plus the module's contentSize(), and grows from minimumSize() to fit. It then bounds that by the screen's available geometry minus the frame decoration, and expands back to minimumSize() in case the screen is tiny. Centring has to use frameGeometry().size(), not rect(), so the title bar is counted. This only works if the modules report a content size and scroll their body, which the Wurf form now does through setScrollRange and body(). The base Form also gains a general fit-to-screen step on show.

The search pages need the same treatment, or a small window would just clip their controls. I'll build HundePage and AdressPage through ui::pageControl and lay out each sheet inside ui::scrolled(sheet), so the controls keep their sizes and the page scrolls. The ScrollPage header has to be included.

The second problem shows up once a module covers the pages. Keyboard focus can still reach btnHunde_End or btnClose underneath. Those handlers clear the status panel and call SetHund or SetAdress, which hides the modules without asking whether their edits are saved. The module buttons already go through BeideGespeichert, so both "Beenden" handlers should return early when it refuses. Otherwise Beenden hides the modules with their unsaved edits.

For tests, the old check of exact pixel sizes at 1000 by 700 has to go. In its place I'll test that, after opening a module, each module's rect mapped to MainForm equals the region right of JvPanel1, below MainMenu1 and above StatBarMain. This should hold at several window sizes, such as 800 by 600 and 1366 by 768. Another test should click each page's Beenden with a module open. When the module answers "no", it must have been asked once and still be visible. When it answers "yes", it hides and PicPanel shows. The Form tests should also cover the fit-to-screen step: a window whose content is larger than the screen must stay inside it and scroll. A second showing must not add a second scroll page.